Under system 8, the BCCH power-level error and the listing's ", BCCH: GSM" number both read the caption of box band − 1. For bands 3 and 4 this names the wrong box. System 8 gives its "GSM 850" and "GSM 1900" boxes the codes 4 and 3. Both messages should name the box the user actually checked for that band.

CheckPowerLevel currently builds the BCCH error caption with ChkBCCHCaption(band - 1) when band is 1..4, and an empty string otherwise. ListingBcchNumber does the same with run.bcch_band - 1. That holds while box index and band code line up. Under system 8 the two upper boxes are swapped: the box captioned "GSM 850" carries code 4 and the "GSM 1900" box carries code 3. So the messages name the other box, and the listing number read from band 4's caption comes out wrong.

I'll add one shared mapping from (system, band) to box index rather than patch each call site. Both places need the same answer, and the listing's comment already says it names the same box as the power-level message. Under system 8, codes 3 and 4 map to 6 − band; everything else stays band − 1. Out-of-range codes return −1, which keeps the empty caption in CheckPowerLevel. The declaration and comment go in the header so the listing code can use the function.

A test should pin system 8 band 4 to the "GSM 850" caption in both the error message and the listing number, band 3 to "GSM 1900", and other systems unchanged.